Retrieving statistics by name misbehaves in two ways. A list ending in a comma, such as "GoodReadCount,", is taken to mean "all statistics" when it should be rejected as illegal. A request that names a statistic more than once, or mixes names with U_, returns the same statistic several times. Each statistic should appear once.

Today `MsrStatistics::Select` splits the request on commas. Any piece that is empty or equal to "U_" appends the whole of `Names()` to the output, and a known name is pushed back as it comes. So a trailing comma produces an empty piece and quietly widens the request to everything. "GoodReadCount,U_,GoodReadCount" lists GoodReadCount three times among the rest. I will instead keep a chosen flag per entry of `Names()` and set flags while parsing. At the end I emit the flagged names in `Names()` order, which removes duplicates and gives a stable order. An empty request on its own (after trimming) still means every statistic, but an empty piece inside a list becomes an error.

In the test, `Values(xml)` is probably keyed by statistic name, so duplicates would collapse there and go unnoticed. I'll count the `<Parameter>` elements directly instead. On success I expect one per statistic plus the request's own Parameter, and none on failure. New rows cover the trailing comma (OPOS_E_ILLEGAL, nothing returned) and the repeated names mixed with U_, which should give all 11 statistics once each.